Pressing Tab on the settings sheets, the history sheet and the editor dialogs moves focus in a jumbled order that does not match how the controls are laid out. Focus should move row by row, left to right within each row, then on to the next group, so keyboard users can fill the forms in the order they see them.

Today these panes build their widgets and then place them into nested layouts. The Common and InfoMode sheets use a QVBoxLayout of group boxes. Qt's default tab chain follows the order in which widgets were created or parented, not where they sit on screen. So Tab jumps around in Basic Setting. A checkbox created before its neighbouring edit can come first, and date edits sit apart from their row. Calling setTabOrder by hand for every pane would be brittle and would break whenever a control moves. Instead I want one helper in look/TabOrder_Unt.h that walks a widget's layout tree in visual order and chains the focusable widgets it finds. I call it on sheets.Sheet_Common and sheets.Sheet_InfoMode once their layouts are filled.

The same helper goes on the history sheet after its layout is built. It also goes in ViewContext::PrepareEditorWindow, where its return value, the first widget in the chain, gets initial focus. Composite controls such as the labelled edits need care: the focused inner edit has no object name of its own, so the test climbs to the nearest named parent. Date and time edits take one Tab per section, as Qt's own do, so the test collapses repeated names. It pins the full Basic Setting sequence, from lbledt_DeviseID through the password and clock groups to btn_Main_Timer_Write.